After the playoff final is decided, the day's results page links its games to a box score name built as if they were regular-season games, and it stops striking out unneeded final games. A league named with a blank also gets broken box-score links. The page should keep linking the final's box scores and striking out its unneeded games, and the links should work for any league name.

Today BoxScoreTarget looks only at League.InPlayoffs. Once the final is decided, that flag drops and SeasonComplete is set, but the schedule working copy still holds the final's games. So the target falls back to <LeagueName>12 and points at a file that is not the final's box score. Playoffs.Round has also already moved one past the final, so using it as is would name the wrong round. I want one predicate, HoldsPlayoffRound: true while in the playoffs, or when the season is complete and Round is above 1. When the playoffs are over, the target uses Round minus one. The schedule page's own InPlayoffs check has the same gap for strike-outs and for the cap on day headers, so it should switch to the shared predicate too. That is why the predicate goes in the header and is not kept local.

AddGame writes the raw league name into HREF. I'll percent-encode it through PercentEncode, moving that function into core so both season and web can use it. The tests should check season, in-round, and after-final targets (Round 5 complete gives R4), plus a "My League" link encoded as %20.